Today, naming one file under two roles is refused even when both roles only read it. That blocks harmless uses such as diffing a set against itself. Only pairs where at least one role writes the file should be refused, and the documented contract should say so.

Right now refuseSharedFiles walks every pair of declared files and throws "The <role> and the <role> are the same file" whenever NamesOneFile matches on the real paths. It does that whatever each role's use is. The header comment on the OperationFiles constructor describes the same blanket refusal. Two read-only roles on one file can't corrupt anything, so refusing them just gets in the way, for example when a diff compares a set with itself. The real danger is a file written under one role while it is read or written under another.

I'll make the pair check ask first whether either declared.use is FileUse::Write, and only then call NamesOneFile. A rule keyed only to roles would be clumsier; tying it to use follows the real hazard. Both the constructor comment and the function comment need to say this. Tests should confirm that two readers of one file pass, and that a reader and a writer of one file, whether by symlink or by identical path, are still refused.